A review decision made while an album write is already running returns as soon as its flags are saved. Its album links are written later, by whichever write holds the turn, and that write can be the sync pump, which then ends up writing album changes for decisions on a stalled share. A quit's flush can save such flags without noting the links as unsettled, so at the next start they look like the user's own. Each decision should answer only once an album write that includes it has returned. The quit flush should leave nothing misread.

Today, when `albumTurnTaken_` is set, `keepHandDecisionLocked` bumps `decisionsMeanwhile_`, saves and returns. The turn's holder, whether a hand decision or `syncRejectsAlbumLocked`, then runs `writeDecisionsMeanwhileLocked` and keeps writing until the counter drains. If the write throws, `~AlbumTurn` zeroes the counter and sets `albumNeedsSync_`. The caller has already been answered, even though its links may never reach the album in this run. Meanwhile the pump is held for writes it never asked for. `flush` waits on both counters, saves pending flags, and only then stores the unsettled list.

My plan is to number the turns. Each turn takes `++albumTurnsBegun_`, and `written()` records its number in `albumTurnsWritten_` once its write returns. A decision that finds the turn taken reads `albumTurnsBegun_` as `after`, saves, and waits on `handDecisionsDone_` until the turn is free or a turn numbered above `after` has written. Only a turn begun after the save can hold these flags; the one running when the decision arrived cannot. If such a write has returned, the decision is answered. Otherwise it takes the turn and writes its own. A failed write never calls `written()`, and its destructor just frees the turn and notifies, so the waiter goes on to write for itself. That replaces the old fallback to `albumNeedsSync_`. Turns never overlap, so the written number only grows. This approach drops `decisionsMeanwhile_` and the helper that drained it, and the pump no longer waits on anyone.

`flush` now waits only for `handDecisionsRunning_`. The `ended` guard probably counts the waiting decisions too, but I should check that. Flags can still be saved ahead of their album write, for example after a regroup just before a quit. So `noteUnwrittenLinksLocked` adds to `unsettled_` every present entry whose wanted link differs from `isRejected`, but only when the engine writes to the library and the album still needs a sync. `flush` then stores that list before saving the flags. With this in place `flushBeforeQuit` is just `flush`, so I'll fold it in.

Tests should pin down two cases. Overrides issued on the main actor right before the quit flush must land in the index with their album flags matching. An override refused because the disk is unavailable must not hold up the flush.